The main window currently does two jobs. Besides being the UI, it owns the open database and tracks whether an item is currently shown. Every controller reaches the data through the window, and the tests do the same: they ask the window for its database and for whether an item is current. This ties data state to a widget, so that state cannot be handed around or checked on its own. The database and the current-item state should live in a separate per-login object. Controllers should receive it directly, and tests should check data state against it, with no change in what the user sees.

The stock search tests reach all data through `w`, the main window. Seeding an extra part, reading back `Sp3` after a barcode is assigned, counting rows in `Parts`, and running a batch insert inside `transaction` all go through `w->database()`. The checks on whether an item is shown use `w->hasCurrentItem()`. The fixture's `openWindow` callback is handed only a `MainWindow &`, and `StockController` is built from the window plus `services()`. The editing, failed-write, export and purchasing tests follow the same pattern.

The window is therefore the single holder of the database connection and of the "an item is current" flag. Any controller that wants the data has to go through a widget. I want that state in its own object, a `Session`. It is created when the window opens, it holds the database and the current item, and controllers are given it explicitly.

One tempting shortcut is to keep the window as the entry point and give it an accessor that returns the session, so controllers would call `main.session()`. That would leave the coupling in place under a new name. Instead, the `openWindow` callback will receive both the `MainWindow &` and the `Session &`, and every controller constructor will take the session next to the window. That covers `StockController`, `ExportController`, and `PurchasingController`, which also takes the stock controller. The dependency then shows in each constructor, and a controller that only needs data could later drop the window.

Not everything moves. Blinking (`w->isBlinking()`), `w->skipLowLevelListAtLoad()` and `w->isEnabled()` are UI behaviour and stay on the window, so those assertions keep using `w`. The tests will reach the session through a `session` pointer on the shared fixture, alongside `w`. That pointer has to be set before the callback runs and must not be used before `openWindow` succeeds. Today the `init` seeding uses a `db` handed to a lambda before the window exists, so it should not depend on the session. The `transaction` lambda captures by reference and calls `session->database().exec` inside it. That is fine as long as the session outlives the call, which it does while the window is open. The `cleanup` via `closeAll()` probably has to reset the session pointer as well; I need to check that in the fixture.

Beyond this file, the fixture needs the `session` member and the two-argument callback, and `MainWindow` must stop being the place the database and current item are read from. The session type needs `database()` and `hasCurrentItem()`. Each controller must store the session and use it where it now asks the window. Every test that builds a controller needs the new callback signature, and every `w->database()` or `w->hasCurrentItem()` call in the tests has to move to `session`. Other test files not yet touched probably need the same treatment, which I will find by building.

The tests themselves should pin down that behaviour is unchanged. There should be no current item until a name is chosen from the results. The item should become current after Enter, after picking a filter list entry, or after a lookup by id or number. Clearing the box with a barcode that matches nothing should leave no current item. Barcode writes should land in `Parts.Sp3` exactly as before, and pressing F5 followed by Enter should leave every code where it was. A conflicting code should keep the stored value and keep `123456` on a single row. Running these assertions against the session rather than the window also proves that the controllers and the tests share one connection and one current-item state.